The in-game settings panel has no way to change the game's language. Today the only switch is in the help window, and it knows just Finnish and English. Players should be able to pick any language the game ships with from the settings panel too. Each language should be named in itself, so a player who cannot read the current screen still finds his own. The pick should take effect at once in every open window. Money shown in the panel should still follow the reader's language whenever the game is not speaking its own.

SettingsPanel builds its buttons and labels in the constructor and sets their captions in retranslate(). It has no language control. shownMoney passes the line through untouched only when Language::current() is Finnish, and otherwise reformats the number. That Finnish test assumes a two-language world. Since the language becomes a code chosen from a list, I replace it with Language::speaksOwn(). The money rule then doesn't care which language counts as the game's own.

A combo box fits the panel better than a row of buttons like the help window has. The list comes from Languages::all() and can grow, but the panel has a fixed layout with absolute rectangles. A dropdown takes one slot between the other controls whatever the count. I put a centred label above it, placed with addLabel and View::place, and make the combo its buddy. Each item shows e.name and stores e.code as its data. On activated, not currentIndexChanged, I call Language::choose with that code. This means only a real user pick acts.

The pick probably makes Qt send a language-change event to every open window, which then runs retranslate(). Since retranslate() resets the current index from Language::current(), I wrap that in a QSignalBlocker. A programmatic sync must never look like a new choice. The combo also needs a translated accessible name and tooltip. A test should check that the combo lists every language, starts on the current one, and that activating an entry switches the language and retranslates the panel.